The scripted chooser used in tests can only hand back a canned result for each modal dialog, so tests cannot check what a dialog does when someone types into it, clicks its buttons or closes it. Tests need a way to drive a shown dialog through its widgets and return the resulting code, so dialog behaviour gets exercised and not just stubbed.

Today ScriptedChooser::Exec records what was shown in dialogs and then pops the next value from dialogResults, falling back to QDialog::Rejected when that queue is empty. That fixes the return code, but the dialog's own logic never runs: no input is typed, no OK handler fires, no validation is hit. A test that wants to know what the dialog produces from user input has nothing to hook into.

I'll add a queue of callables, each taking the QDialog& and returning an int, and consult it in Exec before dialogResults. The shown dialog is still recorded first, so existing assertions on dialogs keep holding. I want a queue of functions and not a single hook because one test may open several dialogs in turn, and this mirrors the existing deques. Scripts outrank fixed results, so a test mixing both has to order them with that in mind; the header comment should say so. A test should queue a script that fills a field and accepts, then check both the returned code and the state the caller reads back from the dialog, and it should check that dialogResults is still used once the scripts run out.